Copying a file onto a disk that fills up part-way gives a vague "could not be written completely" style message instead of saying the disk is full, as it does when the disk is full from the start. Worse, the partly written copy stays on the disk while the error is on screen, so the disk stays full while the user reads why. Trash failures often say only "the trash refused it". Folders cannot be renamed through the file operation, although the file list now wants the shell to rename them. Failures should report the system's real reason.

Today CopyFile hands each block to WriteBlock, which calls QFile::write on out.File(). That write lands in Qt's buffer, so a disk that runs out of room part-way often shows up late or as a short write. Qt's errorString then carries no system error number, and the WriteFailed branch falls back to a fixed text with ERROR_WRITE_FAULT. A failed Flush is also always mapped to ERROR_WRITE_FAULT. So ENOSPC never reaches codeOf, and the user never hears "full". The cause is that the write goes through a layer that loses errno.

I want the write to go through TReplaceFile itself. It gets an Append that first pushes out whatever File() still buffers, then calls ::write in a loop, retrying on EINTR and asking again for the rest after a partial write. On failure it records errno, which Error() and ErrorString() then report. WriteBlock changes to take the TReplaceFile and return an error number, 0 on success. It returns target.Error(), or EIO when the file gives none. In CopyFile the lambda keeps CopyContent's contract: it returns -1 or the block size, ignores the QFile it is handed, and captures writeError by reference. The WriteFailed branch then builds its message with Files::ErrorText(writeError) and its code with codeOf(writeError). The Flush branch uses codeOf(out.Error()). That way ENOSPC should probably map to the same disk-full code as a disk that is full from the start. I could instead inspect QFile's error after the fact, but that cannot recover errno once the buffer has eaten the failure.

Next is the leftover file. Discard is private in TReplaceFile now, so the temporary file probably only goes when out is destroyed, after ShowError returns. I'll make Discard public. Right after EndCopy, when code is nonzero, I'll call out.Discard() before the cancel or error handling. This covers cancel as well: a stopped copy leaves no partial file. I still need to check that Discard is harmless if it is called a second time when out is destroyed.

For Delete, QFile::moveToTrash often leaves errorString empty, hence the placeholder text. I'll use Trash::MoveToTrash, which returns the reason as a string, empty on success. The plain-delete path stays a QFile::remove with its errorString. I'll split the two branches instead of keeping one joint message.

Rename refuses folders with "it is a folder, not a file". The file box's RenameItem now hands renames to the shell and drops its own validNewName check, so folders arrive here too. The refusal has to go. The same-folder check on the target and the existence check stay. I should confirm that the final rename call handles directories, which it likely does.

Tests: FailingOperation's WriteBlock override must move to the new signature and return EIO, and the existing "fails after N blocks" test should still pass with the errno-based text. The new test should fill a small tmpfs part-way through a copy. Where mounting is possible, it runs as root or under unshare in a user namespace, and is skipped elsewhere. It should pin down that the message matches the disk-full-from-the-start message. Through an onError hook in the fake UI, it should also check that no partial file or temporary file is left in the target folder at the moment the error is shown. The trash test should still restore the file.